When the disk fills up, writing a lighting file can leave it truncated, so a user's saved schemes can be lost. This happens with a restore that copies a template over a user-mode file, and with first-start seeding. A failed write should leave the existing file exactly as it was, with no half-written leftovers. Seeding should also never overwrite a user's file just because it can't be read at the moment.

At the moment WriteAllBytes opens an ofstream with trunc, writes, and flushes. The truncation happens before any data goes out. If the write then fails, for example on a full disk, the file is left cut short and the user's schemes are gone. SeedUserModeFiles has a second weakness: when there is no template, it writes an empty file whenever ReadAllBytes(target) fails. A file that exists but can't be read right now gets wiped the same as one that is missing. I'll route WriteAllBytes through the atomic writer in platform/atomic_file.h, which writes to a temporary file and swaps it into place. Checking free space first isn't enough, because a write can still fail after the old content is gone. I'll also replace the read-based check with one that returns true only when symlink_status reports not_found. Any error or exception counts as "not missing".

The restore path, CopyFileBytes, probably needs the same treatment; that still needs a look. A test can simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored. It should run a restore and seeding under a limit smaller than both the template and the user's file. Then it should check that the copy reports failure, the user's file is byte-identical afterwards, and no temporary files are left in the directory. Windows can skip it.